Finding bytes in a very large entry in the hex view blocks the window. The search runs on the window's thread, so over many megabytes the application freezes until it finishes, and the user cannot cancel it. Find and F3 on a large entry should keep the window responsive. The status bar should say that a search is running. Pressing Escape or switching to another entry should stop the search. A search that ends after the user has moved to another entry must not select anything in the new one. When nothing matches, the user should still see "Bytes not found".

Today CHexView::Find builds a Boyer-Moore searcher over the needle and runs it across m_bytes. It searches from just after the selection's start to the end. If that fails, it searches from the start up to a match that begins before that point, then scrolls to and selects the hit, all synchronously. Boyer-Moore fixed the pathological case of zeros, but a single pass over a huge entry is still one uninterruptible call on the window's thread. I want the search itself to be a free function, FindNextBytes, over a string_view. It should take a start offset and a stop flag and check the flag between 8 MiB slices. The slices overlap by needle.size() - 1 so a match straddling a boundary is not lost. The wrap-around bound becomes min(from, size - needle + 1), which keeps the "starts before from" meaning.

Find stays synchronous for tests and small uses and passes a stop flag that is never set. A new FindForUser searches inline below some threshold. Above it, it runs the search beside the window through the run-beside facility, probably keeping a share of the buffer so the bytes stay alive. It stores the running state in m_finding. A generation counter, m_findings, lets OnFound, which is reached through QMetaObject, drop a late answer. I need a destructor, because the unique_ptr holds an incomplete CFinding and because a running search must be stopped and not outlive the view. SetBytes calls StopFinding first, and Escape should also stop. FindFrom and ShowFound are split out so the sync and async paths share the start offset and the scroll-and-select logic.

The test should build an entry just over the threshold with one needle across the first 8 MiB boundary and one near the end. It should check that repeated FindForUser calls select the first match, then the second, then wrap to the first again. IsFinding should be true right after each call and become false later. Starting a search and then replacing the bytes must leave the view not finding and with no selection.